Several test sources have lines that run past the project's column width and don't match the formatter's layout. I want them re-wrapped to the agreed style so a formatting check comes back clean and future diffs stay readable. The tests themselves must not change.

In this test's Rig helper, two statements run long. The loop that seeds three clipboard slots calls fixture::writePair with the data path, the description path and the "clip" name crammed onto two lines, the first of them over-wide. The captions helper puts its whole if-with-initializer, reading store.model.slot(ColumnKind::Clipboard, s).caption and testing !caption.isEmpty(), on one line. Other test files have the same problem in QTest::newRow tables, put calls, boolean chains and connect calls, so this is probably a sweep across the tests rather than one fix.

I'd rather let the formatter pick the breaks than hand-wrap them, so they land where it would put them anyway. That means the description path moves down next to the name argument, and the if-statement breaks after its initializer's semicolon. Nothing semantic moves: the same three slots, the same palette "kept" pair, the same report call. The tests should pass unchanged, and rerunning the formatter over these files should change nothing.